Undoing a pitch-handle gesture does not reliably put the note back the way it was before the gesture began. Undo should return the note to its full pre-gesture state, so users can trust undo after dragging, wheeling or typing a pitch value.

Today the handle action takes its undo snapshot inside perform(). It calls read(before) and the model's createXml("pitch", 1). By then the gesture has probably already changed the note live, so undo restores a half-edited state. undo() also writes the before state back with the pitch offset, which probably mixes in more of the same. The display object already refreshes its cached values from the model in refreshCachedValues(). That makes it the natural place to keep the whole model XML as it stood at that point. I will store it in a unique_ptr guarded by the object's lock and hand out copies the caller owns. Rebuilding the state from the separate cached fields would miss anything they do not cover.

In perform(), the action should take the display object's cached copy first and fall back to the model's createXml only when no object or no cached state exists. If the model is null, the cache resets to null. undo() then restores from noteBefore, or falls back to the initial pitch when there is none. The before write goes away, and write() loses its pitch-offset flag. A test should drag a handle, release, undo, and compare the note's XML with its state before the drag.